The keyboard and wheel UI tests still read and write the document's internals directly. They set the current measure by assigning to it, read it back, reach into the player pointer, and check the playing flag as a raw field. The document now keeps its current measure behind accessors, and playback state lives in a separate transport object. The tests should go through that public surface so they keep compiling and keep checking the same behaviour: what Space, Escape and the arrows do during playback, and what the wheel does over the score.

The fixture's ShowSong loads a song, sets the scroll range and position, and then points the document at the measure at position `at` by assigning `m_pCurMeasure` directly. CurrentNumber reads `m_pCurMeasure->nNumber`. The playback test takes `Doc()->m_pPlayer` as a raw pointer and compares `m_bPlaying` against 1 and 0. The wheel test checks `m_pPlayer->IsRunning()`. All of this depends on public data members of the document. The document is moving its current-measure pointer behind `SetCurrentMeasure`/`CurrentMeasure` and playback state into `Transport()`, which owns the player and the playing flag. So these raw accesses no longer fit.

The change is mechanical. I switch the assignment to `SetCurrentMeasure(FindMeasure(at))` and the read to `CurrentMeasure()->nNumber`. `Transport().Player()` returns a reference, so where the test keeps a `CSongPlayer*` I take its address. That leaves the later `player->IsRunning()` checks unchanged. I could rewrite every use to call `Transport().Player()` inline. In the long test, though, a local pointer keeps the assertions readable, and it matches how the sibling test files do it. In the wheel test a single inline call is enough.

One thing to watch is `IsPlaying()`. It likely returns a bool now, and the tests compare it with 1 and 0 through EXPECT_EQ. That still works because bool promotes to int. I'll keep the integer literals, as the other updated test files do, rather than change how the assertion reads. Another is that the paused state must still show `IsPlaying()` as 1 while the player is not running. The comment "paused: the guitar stays" relies on the transport keeping the flag and the player's running state apart, and that is what the test pins down.

These tests assert nothing new. They should still prove that Right seeks while playing, that Space toggles the player but not the playing flag, that Escape clears both, and that the wheel moves the current measure when stopped but neither seeks nor appends while playing. Other fixtures that set the current measure the same way need the same update.